Several device tests in the player test suite check a failover or error outcome through a run of separate one-value expectations: the failover and error notification counts, the device count, and the final status. When one of these fails, the report shows a single number without the rest of the outcome, so the whole picture has to be pieced together from several lines. The wanted result is that each of these outcomes is checked as a single comparison. A failure should then print every expected and actual value together, while the tests still pin exactly the same values.

In RemovingTheEndpointInUseFailsOverWithoutError, the test waits until playback has moved to endpoint "b" and checks that one more device was made. It then checks four things one at a time: exactly one failover device event, no error status, no error notification, and six output devices. LosingTheLastEndpointEndsInErrorStatus removes "b" and then "out" in two separate calls. After waiting for the error status, it checks that there is one device-open error, no failover event, and that GetStatus still reports kStatusError. These facts belong together as one outcome, so I want each group compared in a single assertion.

The four values in the failover test are all int, so I can compare two std::vector<int> literals; gtest prints vectors element by element. The values in the error test mix int counts with a status constant, so I use std::make_tuple on both sides there, the same way the neighbouring test files are being changed. The expected order has to match the actual order exactly, and the extra parentheses around the vector braces stop the macro from splitting the arguments at the commas. The two RemoveEndpoint calls become a loop over {"b", "out"}, which keeps the same order, with "b" first.

One cost is that a single mismatch now stops the whole grouped check instead of reporting each value apart. That is fine, because the printed pair shows every value anyway. The <vector> and <tuple> headers probably come in through gtest or the fixture, but I should check that. The expected values are 1, 0, 0, 6 and 1, 0, kStatusError, and they stay exactly as they are now.